Loading a dictionary file is slower and more memory-hungry than it needs to be. The reader builds a full Card object for each word entry, and the dictionary then re-encodes every one into its compact store. Adopting a loaded file also copies every card's text one by one. The cards should go from the file into the store in its packed form and then be handed to the dictionary without being copied again, with ids running on from the dictionary's counter. Large dictionaries should open faster, and everything callers see should stay the same.

Today the store fills in one of two ways. append runs encode over a whole Card, and appendFrom copies one record and its text out of another store. This file also has its own putCount and putString helpers for packing words. The reader produces a QList<Card>, and Dictionary::adoptFile walks the loaded store with appendFrom, giving each card a new id and index slot. So every string is built as a QString, packed once, then copied again. Dictionary::cards and a benchmark each hand-roll the same loop that turns a store back into a QList<Card>.

First, I move the packing helpers into a shared CardWordsWriter namespace in the header, next to the reader they mirror. That lets the file reader pack words as it parses, and this file keeps using them through using-declarations. Then I add appendPacked. It takes the fixed fields plus the already packed parts in order, reserves their total size in one go, copies each part in, and counts the units. Empty parts are skipped for memcpy but still advance nothing, which is correct.

take moves a whole store across without copying its text. If this store is empty, has no blocks, and firstId is 0, swapping is enough. Otherwise I append the other store's block references, moving ownership so that clearing the other store must not release them, and I offset each record's block. Lesson and file indices belong to the other store's name table, so I intern each name here and remap through that. Ids are renumbered from firstId only when it is nonzero. Garbage counts carry over so that compaction decisions stay right.

Dictionary gets addCards on top of take. adoptFile uses it and then returns the ids it assigned, first through first+n-1. cards() becomes a store method used in both places. Tests should check that taking into an empty store and into a non-empty one keeps the words, lessons, and file names intact. They should also check ids in both firstId modes, that words over 0x8000 units round-trip, and that the other store is left empty afterwards.